When a file is refused for being too large, the error gives only the file's size, for example "the file is too large (65 MB)", and never says what the limit is. The message should also state the limit so users know how far over they are. Separately, a huge file must fail the build cleanly instead of running the program out of memory.

Today `read_regular_file` returns a `ReadFailure` with `too_large` and `megabytes` set, and the text is "the file is too large (N MB)". The limit is passed in as `max_bytes`, so it is known at that point but thrown away. I'll add `limit_megabytes` to the failure and extend the text to "(N MB; the limit is L MB)". Because the formatting lives in one place, every caller that passes the message through picks this up. `load_config` builds its own "qel.toml is too large" text, so it needs the same change by hand. Rounding needs care. A 3-byte limit shows as "the limit is 1 MB", so the limit is rounded up just like the size.

This scan test pins the page case: 65 MB and 100 MB files against the 64 MB limit. Separately, an allocation the system refuses should become a `no_memory` failure, never an exception. The build needs a test using a sparse 30 GB file, checking that it fails cleanly with exit status 1.